When someone prints to a file, the print dialog should offer a sensible PDF file without them having to type a path. That file should be named after the document being printed (for example "Kehrkarten.pdf") and sit in the folder of the last PDF they wrote. If that folder no longer exists, or no file has been chosen yet, it should go in the home folder. If a printer was chosen last, the dialog should not steer them toward a file.

Today ChoosePrinter builds the QPrintDialog straight from the canvas's QPrinter and only sets the title and modality. The dialog therefore proposes whatever Qt derives, which has nothing to do with the document or the last file written. Qt's dialog reads its proposal from the printer when it is constructed. So I give ChoosePrinter the document name, set it as the printer's doc name, and point the printer at a proposed PDF before the dialog is made. I keep the choice of file in a separate const method, ProposedPdfFile, that returns an optional path. The rule can then be tested without opening any dialog.

The rules are these. If a printer name is set, it returns nothing. Otherwise it takes the absolute folder of the last PDF file, falls back to QDir::homePath() when there is no file or that folder is not a directory, and appends the document name plus ".pdf". An empty document name probably deserves a neutral stem such as "print". The table test pins four cases: nothing chosen, a file in an existing temporary folder, a file in a subfolder that was never created (expecting home), and a printer chosen last (expecting nullopt). Every caller of ChoosePrinter has to pass the document name now and still needs a look. A keyboard-driven test of the real dialog should also check which file it actually proposes.